Counting the unfiltered message list always reads every message row of the archive. On a large embedded archive this is slow and fills the page cache (about 15 MB more for 100,000 messages). When the search index is already in step with the archive, it should give that count. The list must never wait on index work to get its count.

Today the connection has two ways into the index. `searchIndex()` probably opens it and may do work first. `searchIndexInStep()` checks that the index has not fallen behind the archive, which can mean comparing or filling it. Neither suits `countRows`. A count that only wants a shortcut must not start a comparison or a first fill, and it must not mark the index unusable when it declines. So I am adding `searchIndexIfReady()`. On a server it returns nullptr. If the index is already open, it returns it. If the index is known to have failed, or the archive is not open, it returns nullptr. Otherwise it opens a throwaway `SearchIndex` read-only and checks that `needsCompare` is false and that the archive transaction it last saw is not beyond `currentTransaction()`. If the index is absent, never filled, or lying over an older copy of the archive, the probe fails and the function returns nullptr. Only then does it hand off to `searchIndex()`.

`countRows` uses this only when there is no `where` and no `source`, and only when `searchesUseIndex()` holds. It returns `index->size()` and falls back to the SQL count on any error. The test should plant a key that exists only in the index, so the count shows which path answered. It should check four cases. The index answers when it is in step. The archive answers when `LARKSPUR_SEARCH_INDEX=0`. The archive answers while a `markPending` is unsettled. A filtered list keeps its own count.